After a start-up install from the pending-install file ends, whether it succeeds or fails, every later task for that application is still handled as a pending install. Later updates of the application never report to the update centre. Once the pending install has ended, they should be treated as ordinary updates again.

In slot_tskState, any task whose application id is a key in m_mapLstDwnAppIdVer takes the pending-install branch and returns early. On success (nProcState 0 and progress 100) it sets the item state to 0, updates the config file and records the installed version. On failure it logs and sets state 4. In neither case does it drop the entry from the map. So the application stays marked as a pending install for the rest of the session, and any later task for it, such as a retry or an ordinary update, takes the same branch and never reaches the update-centre reporting further down.

The fix is to remove nAppId from m_mapLstDwnAppIdVer in both terminal outcomes. Intermediate progress states, where nProcState is 0 and progress is below 100, must keep the entry, so the removal goes only in those two branches and not before the return. A test should run a pending install to success and to failure, then start another task for the same application. That task should follow the normal update path. The test should also confirm that progress updates during the pending install don't clear the entry too early.